The JSON, SARIF and baseline reports are built by first assembling a complete value tree and only then serialising it. A large run holds one row per finding, so the whole report sits in memory twice before anything is written. Reports should be written straight into their output text instead. The documents must look exactly as they do now: same key order, pretty two-space layout, non-ASCII text unescaped, invalid UTF-8 replaced by U+FFFD, and one final line feed.

Right now this header returns nlohmann::ordered_json from json_finding_rows and json_file_report, and render_json_report serialises that tree through pretty_json_text. pretty_json_text dumps with the replace error handler, which is how invalid UTF-8 becomes U+FFFD. Every finding becomes a heap-allocated JSON node whose fingerprint, message and gribe are copied in, and then the dump makes another copy. I am replacing the tree with a small streaming writer, PrettyJson, plus append_json_string. That writer now owns escaping and U+FFFD replacement, so this header's comment no longer has to promise the replacement itself.

For the JSON report I want a plain typed row, not a generic value. JsonFinding borrows rule, message and gribe as string_views from the Finding, holds severity as a view of its label ("INFO", "WARN" or "ERROR"), and owns only the fingerprint, which is computed. JsonFileReport holds the counts and the rows. A position member left at 0 is omitted, except line, which is always written, matching the current rule of "column, end_line, end_column where set". Key order comes from the field order, so the renderer must emit members in exactly that sequence. The views borrow from the finding, so a row must not outlive the findings span it came from.

SARIF writers have to list their keys themselves in ascending byte order, because the sorting nlohmann::json used to do is gone. The baseline writer changes the same way. Tests should compare the whole output with golden text from before: region key order in SARIF, empty arrays written as [], omission of zero positions, a single file written as a bare object, a non-UTF-8 file name coming out as U+FFFD, and control characters written as \u00xx.